The split FFT only accepts power-of-two lengths, so any record whose needed length lies just past a power of two has to be padded up to nearly twice its size. That doubles the work and memory of filtering for many record lengths. I want the transform to also take lengths of the form 3·2^a, in both directions, with the same accuracy as today. Every other length should still be refused with std::invalid_argument. Callers also need a way to pick the smallest length the transform takes that is not below a requested size, so they can pad as little as possible.

Right now SplitFft's constructor rejects anything that isn't a power of two. It builds twiddles by walking m = n, n/4, … while m ≥ 4, storing six arrays of m/4 values per radix-4 pass. run_passes repeats the same loop structure: radix-4 passes with s growing by 4, then a special radix2_pass with unit twiddles when one factor of 2 is left over. The pass schedule is implicit in two separate loops that must agree. For 3·2^a neither loop has a place to put a factor of 3, and the final radix-2 pass assumes it is the last pass, because its twiddles are all 1.

My plan is to make the schedule explicit. A function turns n into a list of passes, each with a radix and the length m it works on: radix 4 while m is divisible by 4, then a radix 2 if one factor of 2 remains, then a radix 3 if m is 3. The twiddle builder and run_passes both iterate over that one list. A pass of radix R uses 2(R−1)·(m/R) twiddle values, and for each pass s = n/m. This replaces the two hand-synchronised loops. It also lets the split inverse-peaks code reuse the same plan for its lane transforms, which is why the list is exposed rather than kept internal. I keep the Stockham layout: pass p reads x[q + s(p + t·m_r)] and writes y[q + s(R·p + r)], so the ping-pong between buffers and the in_b flag work unchanged.

The radix-2 pass can no longer assume unit twiddles. For 6·2^{2k}, m is 6 when it runs, so it gets a real twiddle array and a loop over p < m2. For a pure odd power of two, m2 is 1 and the twiddle is just W^0 = 1, so nothing changes numerically. The radix-3 pass uses the usual split: form s = b + c and a − s/2, then add and subtract h·(b − c) rotated by i, with h = sign·√3/2. This keeps it to a few multiplies, and the sign flows through h so both directions share one kernel. The twiddle angles stay reduced mod m before the division, as now.

For lengths 3 and 6 the radix-3 pass sees m3 = 1, so all its twiddles are 1. Length 1 yields an empty pass list, so the data stays in the input and in_scratch is false, matching the old behaviour. Support checking strips factors of 2 and accepts a remainder of 1 or 3; zero is rejected. For the fast-length helper, I round up to the next power of two p. Only 3·p/4 lies between p/2 and p, so I take it when p ≥ 4 and 3·p/4 ≥ m, and otherwise take p. This covers the small cases m = 0..3, where 1, 2 and 3 come out directly.

Other code has to follow. The lane transforms in the inverse-peaks file duplicate this twiddle layout and radix-2 tail. They need the same radix-2-with-twiddles and radix-3 passes and should hold pass lists too. Their split condition should probably key on the power-of-two part of L. The header comments stating "power of two" for FftPlan and InversePeaks need rewording. Callers that currently round up to a power of two probably want the new helper instead, which is still worth a look.

Tests should compare against a direct DFT for both signs. They should cover every power of two to 1024 and 3·2^a from 3 to 1536, so that odd powers exercise the twiddled radix-2 before the radix-3 and even powers go from radix 4 straight to the radix-3. They should check rejection of 0, 5, 9, 10, 18, 36 and 40. They should also check the fast length exhaustively against a brute-force search over a few thousand values, plus a couple of large spot values.